When a shell hook runs on Windows, the values we pass in as environment variables are not treated as plain text. A caption such as `Stock & Co | <1>` referenced as `%QN_CAPTION%` breaks the command. Its `&`, `|`, `<` and `>` split or redirect the line, so the hook may run twice, write the wrong file, or fail. The hook should receive such values whole, exactly as given. A command that quotes a path with spaces or non-ASCII letters must keep working. The shell that runs should also be the system's own `cmd.exe`, not whichever one is found first.

Both `RunShellCommand` and `RunShellCommandBounded` build the line as "cmd.exe /c " followed by the command. They pass it to `CreateProcessA` with a null application name and an environment block made by `EnvironmentBlock`. The added variables do reach the child. The trouble is how cmd reads them: it expands %NAME% before it parses the line. A value's `&`, `|`, `<` or `>` therefore becomes command syntax. A caption containing "&" starts a second command, and "<1>" turns into redirections. There is a second issue. A bare "cmd.exe" with no application name is resolved through the usual search, which looks in the program's folder first, so it may not reach the system shell.

Quoting the values when the environment is built does not help. The quotes would be part of the value, so the hook would print them. Escaping with carets depends on where the reference sits in the line. Delayed expansion fits better. With /v:on, !NAME! is expanded after the line has been parsed, so its contents never become syntax. I will rewrite every %NAME% of an added variable into !NAME! and leave other references alone. The scan moves past each replacement so it never matches its own output. I will also add /d so registry AutoRun commands don't run first. I will add /s and wrap the whole line in outer quotes, so that a command which itself begins and ends with quotes keeps them. For the shell, I take `GetSystemDirectoryA` and append "\cmd.exe". If the call fails or needs a larger buffer than MAX_PATH, I fall back to C:\Windows\System32. That path is passed both as the application name and quoted at the head of the command line.

Some edge cases need care. A value containing "!" is a concern. My understanding is that a delayed expansion's result is not expanded again, so "!x" inside a value should survive, and the test has to confirm it. A literal "!" written directly in a command will now be read by delayed expansion, which changes how such commands behave. I need to look at the existing hook commands for that. The rewrite is case-sensitive while cmd's names are not, so a reference written in different case from the variable keeps %...% expansion. Quotes inside a value are printed as text by echo.

Both runners need the same line and the same explicit shell path. The bounded runner still creates the process suspended, in its job, with the null-device handle. Only the first two arguments change.

The test should use a caption containing &, |, <1>, an embedded quoted word and "!x". It should echo that caption with >> into a quoted file whose name has a space and Cyrillic letters. It then checks that the exit code is 0 and that the file holds the caption exactly once followed by CRLF. The caption stays ASCII because echo writes in the console's code page.